If the app is killed while saving its defaults file, the next launch can get stuck on, or refuse to write through, the lock file that Qt's settings left behind. Saves then fail or stall until someone deletes the lock by hand. A crash in the middle of a write should not leave the store half-written or unwritable. The next process should find either the old file or the new one intact, and it should be able to save again straight away, without any manual cleanup.

Today FileDefaults builds its QSettings straight from the path with the JSON format. That happens both in the constructor and again in synchronize when a previous sync failed, since QSettings keeps its first error forever and a fresh object on the same file picks up the pending changes. Nothing handles the lock file that QSettings writes under. If a writer dies holding it, the next one waits on that lock or fails. QLockFile also takes a second lock while it removes a stale one, and a kill during that step leaves that file too. The atomicity of the write itself rests only on Qt's default.

I'll route both constructions through one helper that explicitly sets setAtomicSyncRequired(true). That value is already Qt's default, but stating it pins the promise down: each write goes to a new file that replaces the store by rename, and if no such file can be made the write fails rather than rewriting in place. For the locks I'll clear both files, the encoded path plus ".lock" and that plus ".rmlock", through removeAbandonedLock. The rmlock goes first, because it guards removal of the main lock. I clear them once in openDefaults before building FileDefaults, and again at the start of every synchronize, since a writer in another process may have died after we opened. I'll lean on removeAbandonedLock to tell an abandoned lock from a live one, and that still needs a look.

A test should kill a second process in a save loop, mid-write and repeatedly. It then checks that the stored list is some whole generation and that the next process resumes and saves.